In the AVX-512 block evaluator, the per-lane gate row is built differently from the leaf rows: a scalar loop copies the gates into a temporary buffer, padding lanes past the block's rows with the first gate, and then loads that buffer. I want it built the same way as the leaf rows, with the same result on every lane, so this per-block setup stays uniform and light.

Today `EvaluateBlockAvx512` fills `lane_gate[kLanes]` one element at a time, using `a.gates[j]` for `j < a.m` and `a.gates[0]` otherwise. It then does an unaligned load, and multiplies by `maxL` to get `gate_row`. A few lines below, every leaf row is built with `_mm512_mask_loadu_epi32` under the `rows` mask, falling back to a broadcast of element 0, which is exactly the same padding rule. The scalar copy is redundant, and probably a store-forwarding stall, since a 64-byte load reads data just written by sixteen 32-bit stores. So I'll build `gate_row` from a masked load of `a.gates` with `_mm512_set1_epi32(a.gates[0])` as the passthrough, then the same `maxL` multiply.

This needs `rows` before the gate row, so its definition moves up. Inactive lanes are masked off, so nothing past `a.m` gates is read, and `a.gates[0]` is read as before. When `a.m` is 16, `rows` is 0xFFFF and every lane loads normally. A test should run blocks with several `m` below 16 and exactly 16, compare results against the scalar path, and check that padded lanes still index from the first row's gate.